Looking up a link by the pair of names it joins makes a refresh slower than it needs to be. An end node's pair is usually joined by two links, TG 0 from its directory entry and its own TG, and a refresh meets them in different passes and in different orders. Each lookup should reach its link with cost tied to the links of that pair and TG number only. The answers must stay exactly those of a walk of the link list, so a new link is still shifted the same way beside the others of its pair.

Today `LinkIndex` keeps one entry per pair of names. It holds the first two links inline with their TG numbers and puts any further ones in `more`. `Find` returns the first match in list order and also a count of same-pair links passed before it. `NewLink` only uses that count when nothing is found, to pass to `ParallelShift` for the new link. So the count is wanted in one case only, yet every lookup computes it. And one entry per pair mixes the TG 0 link and the TG link that different passes look for.

I plan to key entries by the pair and the TG number, so a lookup lands straight on its own links, nearly always one. Every entry of a pair goes under the same hash, so a new `HashSlots::VisitSameHash` can gather all of a pair's entries when the count is needed. `Find` loses its count argument, and a separate query gives what a walk counts when it finds nothing. That is each link of the pair, once for each direction it runs the pair in, so twice for a link from a node to itself. `NewLink` switches to the new query when it builds the shift. `VisitSameHash` can also visit values that only share the 32-bit tag, so the caller must tell its own from the rest.

The randomized test must still check that `Find` matches `list.Find` for every mix of names, directions and TG numbers as links come and go. It should compare the count only when the walk finds nothing, since that is now the only case whose walk count the new query gives. Names longer than eleven characters are compared on the link rather than in the index, and the test should keep covering them. The few-links case now mostly gives each TG its own entry, so entries come and go with their only link. The count has to be assembled from several entries, and the test comment should say so.